The test file for replays and the title demo has grown some clutter. A counting loop spells out by hand what a standard algorithm already says. A helper for finding the newest replay is kept but probably no longer earns its place. An anonymous namespace is closed only to be reopened at once. The file should be tidied without changing what any test checks.

In the per-frame tally, the fixture folds every cell of `explosion` into a `marked` flag across `GRID_CELLS` and adds it to `s.chain_waves`. That is just "does any cell have a mark". `std::any_of` over `explosion` to `explosion + GRID_CELLS`, with a predicate that compares against zero, says it in one line. The count must not change: exactly one is added per frame when any cell is nonzero, and zero otherwise. If `<algorithm>` is not already included it has to be, though `std::find` already appears in the file, so it probably is.

`newest_replay` walks `replays` and returns the lexically greatest filename not in `before`. Before I delete it I need to grep the project's tests for any remaining caller, or the build will break. The `}  // namespace` followed at once by `namespace {` before the title-demo tests does nothing, so I merge the two blocks. No new test is needed. The existing Replays and demo tests should still pass, and any check on `chain_waves` should report the same values as before.